When the parallel port is refused on 32-bit NT, the message says only that the UserPort driver is not running. It cannot tell a driver that was never installed from one that is running but has not opened the configured port address. Users then follow the wrong advice. The message should name the actual cause, and the port route should say plainly which way it uses: direct access, the library, or neither.

Today PortRoute carries a bool via_library, and the library is fixed to InpOutPort. port_route_refusal builds its text from the Windows kind and the library state alone. The driver's grant for this base never reaches the message, so a user who changed the port address hears "start the player once as an administrator" with the reason that the driver is not running. I'll replace the bool with PortBackend, which port_choice already defines. A route then reads Direct, Library, or None with NoAccess. This is clearer than pairing a bool with the probe result.

I'll rename InpOutPort to LibraryPort, with members write and read, and pass kInpOut32 to port_library_load and no_access_text. That keeps the library choice out of the type name. The refusal text gets worked out inside the probe while kind, library state and base are all known, and it is stored for port_route_refusal to return. The session helper, the benchmark's function pointers and the tests all need updating. The tests should fix the full text for Nt32 with the library Absent and the driver NotRunning. They should also cover the BaseNotOpened and BaseRefused hints, and check that every combination starts with the "No access" prefix.